The run and diskette-copy commands in the main window each carry their own copy of the same setup and cleanup for the application-owned progress window. That cleanup re-enables the window and frees the bar however the command ends. Any future fix has to be made twice and the copies can drift, so this logic should live in one place and both commands should keep behaving the same.

Both RunProjects and CopyToDiskettes create a TFormBar with no parent, so it belongs to the application and stays enabled while the window is disabled. Each turns off WA_DeleteOnClose, stores the bar in a QPointer member (runBar_ or disketteBar_) and sets running_. Each then relies on a local Release struct whose destructor closes the bar if it still has an owner, re-enables the window, clears the QPointer and running_, and calls deleteLater. The two structs are identical except for the member they clear.

I am moving this into one nested RAII class in TFormMain. It takes the window and a reference to the QPointer slot, so both commands share it and each passes its own slot. Copying is deleted so the release cannot run twice. It stays nested because it sets the private running_ and the slot members. The early `if (running_) return false` in RunProjects stays ahead of the guard. I will probably need to check whether CopyToDiskettes guards on running_ anywhere. A test should pin three things. After a normal end and after an exception, the window is enabled, running_ is false and the slot is null. The bar is deleted later, not at once.